Cutting or previewing a plot allocates more than it needs. For every object, the points are first copied into two temporary movable blocks sized for four points per segment, then copied again into the path's two pointer blocks. Every object of a plot and of each preview update goes through this, so the extra allocations and copies add up. The points should go into the path's blocks directly and be counted exactly, which brings each object down to two small allocations per pass. Output must not change: same points, same types, same steps, and paths of any length still cut whole.

Today fillPath calls collectPathPoints, which allocates two handles, one for BzPoint and one for int16_t types, each with capacity for 4 × segmentCount entries. It locks the object's segment handle and walks the segments. Degenerate segments, where all four points are the same, are skipped. Each kept segment is classed as a curve or a line. The first kept segment also emits its p0, curves emit p1 and p2, and every kept segment emits p3. fillPath then allocates the two exact-size pointer blocks, locks both handles, converts every point to steps (relative to the output area when the plot is not tiled and UseDocumentOrg is 0), and memcpy's the types across. So each object costs four allocations plus a full copy pass, and the intermediate blocks are sized for the worst case.

The intermediate blocks are there only because the point count is unknown until after the walk. The walk is cheap: comparisons and a few stores per segment. So I can walk twice. The first walk only counts points. Then I allocate the exact blocks, and the second walk writes converted steps and types straight into them. Two walks over the locked segments cost less than two extra handle allocations, the locks, and the memcpy, and they remove the worst-case sizing. I'll factor the skip, classify, and emit logic into one template, walkSegmentPoints, that takes an emit callback. The counting pass, the filling pass, and collectPathPoints then share a single definition of which points a segment gives. That matters because the count and the fill must agree exactly, or the writes overrun the blocks.

One alternative is to keep collectPathPoints and just shrink its handles afterwards, but that still allocates twice as much as needed. Another is to convert in place inside the handles and hand them over, but the path wants pointer blocks, not handles. collectPathPoints stays for its other callers, and now uses the shared walker too.

The 32-bit guard has to hold before the first walk. Four points per segment at most must fit in INT32_MAX, or the int32_t counter could overflow while counting. I'll pull that check, along with the null-segments check, into a small walkable helper and use it in both places. In collectPathPoints it replaces the separate null check and the capacity check. Once that guard passes, the count fits in 32 bits, so the path's blocks never hold a partial object.

Edge cases to watch. When segmentCount ≤ 0, fillPath returns 1 with the path freed, as before. When every segment is degenerate, the count is 0: I must unlock the segment handle before returning 1, since the early return comes after the lock. If the segments don't lock, or either NewPtr fails, the path stops with kStreamNoMemory, and in every path that locked it the segment handle is unlocked exactly once. The first point is p0 of the first kept segment, not of segment zero. The walker tracks that with a flag rather than count == 0, which works for the counting pass as well. The header comment on the iterator should now say two small allocations per pass instead of four, and the file's top comment should drop the movable blocks.

Tests should pin down several things. fillPath should produce the same steps and types as collectPathPoints followed by conversion, for mixed line and curve segments, leading and interleaved degenerate segments, and both the relative and the document-origin settings. An all-degenerate object should give an empty path with success. A failed segment lock should report kStreamNoMemory.